The demo builds its October receipts PDF with hand-written payee details, and these differ from the details the screenshot demo types in: another account, bank, BIC, correspondent account and KPP. The demo programs should share one set of association details, valid for every check, so the documents agree.

In this main, before it generates the October receipts for everyone as one PDF, I fill a documents::PayeeDetails field by field. The values are "ПАО СБЕРБАНК", BIC 049805746, account 40602810700000000025 and KPP 773601001. I store them with documents::storePayee. The screenshot program sets up the same association twice more, once by typing into frmRekv and once by storing it before "Kvit". It uses Примербанк, BIC 044514512 and KPP 770701001. So one association has two sets of bank details. Only the name, INN and purpose are the same in both.

I'll put one demoPayee() next to parseDemoArguments in the demo data code and declare it in the header, which then needs documents/payee.h. This main gets a const payee from it and still passes it to storePayee. I'm taking the Примербанк values because the header comment promises that every check passes, so they should be the treasurer's values. This changes the account and bank text printed on these receipts and in their payment codes. Any stored reference output probably needs a look. A test should pin that this PDF and the screenshots carry the same details.